The skin test that checks message-box and file-dialog buttons show their whole caption works by comparing pixel "ink" against a 200 px wider copy of the button. That is indirect and fragile around fades. The skinner should report, through its skin-property query, whether a push button's caption is drawn cut short.

Today drawCaption in the skinner draws the caption whole, with its key letter underlined, when the mnemonic-aware width fits the box. Otherwise it draws an elided copy of the caption with the key mark stripped. It returns nothing, so renderFaces cannot tell which branch ran. The test therefore infers truncation from pixels: inkOf thresholds each row against the face colour, and expectWholeCaption compares that ink with a wider twin button. I would rather have the skinner record the fact. drawCaption should return whether the text it showed differs from the unmarked caption. renderFaces should store that in a new captionCut field of ButtonSkin, and it stays false when the text box is empty. skinProperty should expose it as "CAPTIONCUT", and the header comment should document it.

One edge case matters. elidedText can hand back the whole caption even when the mnemonic measurement said it did not fit, so the comparison against the unmarked text decides, not the branch taken. The test swaps the ink comparison for a check that CAPTIONCUT is 0 on every dialog button, which lets inkOf and expectWholeCaption go. It also needs a positive case: a 40 px wide "打开(&O)" button with an icon must report 1, so the property cannot pass by always answering 0.